On a long text, jumping to the end (Ctrl+End) and painting is slow. The syntax parser's row states are worked out from the top of the text each time, so the cost grows with the file's length, and it is paid again after every load, fountain switch or edit. The editor should get this work done ahead of time, while the user is not doing anything, so that later jumps deep into a large file are quick. Doing that work must not make the editor feel sluggish, and short texts should not pay anything for it.

The store now keeps parser checkpoints: one saved state every kStateCheckpointRows rows. UpdateRowStates can start from the nearest one instead of walking down from the last computed row. FillStateCheckpoints advances them in bounded steps and returns whether more remain, and DropStaleCheckpoints throws away those that edits have made stale. Nothing in the editor calls FillStateCheckpoints yet, so the checkpoints never get filled, and a jump right after loading still parses from the top.

I could fill every checkpoint as part of loading, but that just moves the whole parse into load time and makes opening a big file slow. I could also fill them only when a far row is asked for, but that is the cold jump we already have. So I want a QTimer with interval 0, which runs when the event loop has nothing else to do. Each tick calls FillStateCheckpoints(2048) repeatedly for about 4 ms, measured with std::chrono::steady_clock, and the timer stops itself once the store reports nothing left to fill. The lambda checks FStore before using it. The store side also returns false while the view is loading or being destroyed, so the timer stops on its own in those states.

Starting the timer goes through one ScheduleStateFill helper. It does nothing while destroying or loading, when the timer is already running, or when the text has no more rows than one checkpoint stride. I call it from every place where states get reset or the text changes: Loaded, SetFountain (after its FDestroying early return), DoChange, and ViewChanged. After an edit, DropStaleCheckpoints cuts the list back to the first changed row, and the restarted timer refills from there. The destructor stops FStateTimer next to FCaretTimer, before the fountain is released, so no tick can run on a half-destroyed editor. The timer and the helper go into the class declaration.

In the benchmark I want to time Ctrl+End both cold and after idle time at a few sizes. The idle pass should spin the event loop until StateCheckpointCount() times the stride reaches RowCount(). That check also pins down that the timer really does finish the job, and that it starts again after a reload.